Two test suites, the saves-in-flight tests and the session-end tests, each carry their own private copy of the helper that builds a main window, shows it and runs its queued start-up steps before the test begins. The copies are word for word the same, and the comment explaining why the event loop is pumped three times lives in only one of them. If the main window's start-up sequence changes, someone has to remember to fix both. There should be one shared way to get a started main window. Every test should keep its current behaviour.

Right now both test classes declare a static startedWindow(). It makes a MainWindow with make_unique, calls show(), calls QCoreApplication::processEvents() three times and returns the window. The reason is in the comment in the saves-in-flight copy: the window's start-up steps are zero-delay single shots queued twice over. A test that writes autosaves before those steps have run would have them picked up by recovery. The session-end copy does the same thing without the second comment line. Every test in both classes that needs a running window gets it from this call. Some take the unique_ptr directly, and others bind it to a const local and work through a reference.

The trouble is duplication of a detail that is fragile. The loop count of three depends on how MainWindow schedules its start-up work. If that ever changes, one copy gets updated and the other quietly goes stale. Then recovery might swallow the autosaves a test has just written, and the failure would look unrelated. Other suites that want a started window would probably copy it a third time.

Both classes already build a MainWindowFixture and keep it in fx. The fixture header is the natural shared home, because it already describes itself as the process-wide objects a main window expects. I'll add a free inline function there, startedMainWindow(), with the full comment and the same body. I'm making it a free function and not a member of the fixture because it needs none of the fixture's state. Callers invoke it as a plain function, not as fx->..., so they don't change shape beyond the name. It also keeps working for any suite that sets up its globals another way. I considered a static member, but that would force a qualified name at every call site for no gain. The header then has to include MainWindow.h and QCoreApplication. Pulling MainWindow.h into the fixture header is a heavier dependency, but every user of the fixture builds main windows anyway. I should still check that no translation unit including the fixture header would have trouble with it.

The new name differs from the old one on purpose. A free startedMainWindow can't collide with a leftover static startedWindow in some class I haven't checked. It also reads clearly outside the context of a single class.

The edge cases are about keeping behaviour identical. The body must stay exactly as it is, with show() before the three processEvents calls and the count of three unchanged. If the function is created before fx is set up, the window would start without its services. The call sites already run inside test slots after init has built the fixture, so ordering doesn't change. Since the function is inline in a header, multiple test executables including it won't break the one-definition rule.

Beyond the two test files and the header, nothing in the product code changes. I'll remove both static helpers and rename every call: the data-driven autosave copy test, the failed-save and closed-window tests, programCloseWaitsForAKeptWindow, the segment tests, and the four session-end tests. No new test is needed. The existing suites passing unchanged shows the helper still puts the window past its start-up. That holds most clearly in autosaveOfAClosedWindowDoesNotComeBack and sessionEndLeavesEveryUnsavedWindowForRecovery, which would notice if recovery consumed fresh autosaves.